When the settings file is rewritten, the access rights of the old file carry over, but its owner does not. The new file belongs to whoever wrote it. Suppose an administrator runs a settings change as root for a service that runs under its own account. The rewritten file, which holds the password line, then belongs to root with the old restrictive mode, and the service can no longer read its own settings. A replacement should keep the old file's owner, and its group where the writer is allowed to set it. If the owner cannot be given back, the write should fail.

Today ReplaceSettingsFile asks RegularFileMode for the old file's permission bits, masked with 07777. It falls back to 0600 when there is no regular file. It opens path + ".tmp" with 0600, applies the mode with fchmod before any byte is written, writes, fsyncs and renames. Ownership is never looked at. The temporary file gets the writer's uid and gid, and the rename makes that the owner of the settings. For a service account's file rewritten by root, that leaves an unreadable file with a mode that looks correct.

I'll make the helper return the whole struct stat instead of just the mode, and compute the mode from it as before. SettingsFileExists only needs has_value, so it is unaffected. A new KeepOwner step fstats the open temporary file and compares it with the old file. If the uid differs, it calls fchown with the old uid and gid and treats a failure as an error, so the write is abandoned and the old file stays whole. If only the gid differs, it tries fchown with uid -1 and ignores the result, because an ordinary user who is not in the group cannot set it; that case stays as it behaves today. Comparing before chown means a writer who already matches never calls chown at all. That matters because a non-root writer usually can't change owner anyway. The chown has to come before fchmod, since changing the owner may clear the set-id bits and the mode must be applied afterwards. A fresh file with no predecessor still gets the writer's ownership and 0600. The header comment needs to describe the new contract.

Tests should check three things: a same-owner rewrite still succeeds and keeps the mode; a gid the writer cannot set leaves the writer's group without failing; and, where tests run privileged, a file owned by another uid keeps that uid. Separately, the command-line settings path now takes a folder lock, so a running server doesn't later overwrite the change.